The hardware abstraction can only answer property questions. It cannot move audio: no device ever runs an I/O cycle, and nothing hands a client input samples or takes its output. That leaves the engine unable to play or record through the backend, or against the simulated studio in tests. I want devices to run a buffer-period I/O cycle that registered clients can join, start, stop and leave. Stopping and leaving must be clean even while a cycle is under way. Each device should also report whether its I/O is running.

Today this header holds property selectors, transport constants and the helpers that parse buffer lists. It describes no sample data and has no callback shape, so the backend interface has nothing to offer for I/O. I'm adding the shared vocabulary here first: a per-stream buffer of interleaved floats with a channel count, a per-direction list of streams, and a cycle record. The record carries the device, the sample time of the cycle's first frame, the sample rate, the frame count and both lists. The output list is zeroed before the call, so a client that writes nothing plays silence. I'm also adding a "goin" selector so a device can report whether it is running.

The per-cycle callback runs on the real-time thread, so the stream list has a fixed capacity of 64 and no vector. Building a vector there would allocate. A client is a plain function pointer plus a context held in a shared_ptr<void>. That lets the backend keep the context alive for as long as it might still call the client, even if the caller drops its handle mid-cycle. A second, optional callback serves manually stepped clocks. It runs after each cycle, outside the real-time section, so tests can settle work the client passed to other threads and stay deterministic. A real-time clock never calls it. IDs are 64-bit, and 0 is never handed out, so it can mean "none".

Outside this file, the backend gains create, destroy, start and stop. Stop and destroy must not return until any cycle in progress for that client has finished. The simulated backend has to answer the running flag live from its I/O cycles. It must also push changes to rate, buffer size or stream configuration into a running cycle, and tear down a device's I/O when the device is removed. Tests should pin down that output starts zeroed. They should check that no call reaches a client after stop returns, and that the running flag follows start and stop.